The open and save dialogs list files with sizes and dates in the system locale instead of German. Under LANG=C a file shows as "14 bytes" and "8 Dec 2026", even though the rest of the program is German. The file list should always show German sizes (such as "14 Bytes" or "1,50 KiB") and short German dates and times, whatever the session's language. The end-to-end test also needs to read the list exactly as the dialog shows it, so it can check what a user sees.

The program's default locale is already German. The fixture probably sets it, and I will assert that QLocale() reports German and Germany and formats 8 December 2026 as "8. Dezember 2026". Even so, the size and date columns of the file dialog come out in the system locale. Qt's file system model formats them itself, and QLocale::setDefault does not reach that formatting. So the fix cannot be another locale call. The columns have to be formatted by us.

Rather than subclass or replace QFileSystemModel, I'll put a QIdentityProxyModel between it and the view. It overrides only DisplayRole for the size column (1) and the date column (3). It formats the size with the default locale's formattedDataSize and the date with toString(lastModified, ShortFormat). Directories get an empty size, as Qt shows them. Every other column and role passes through untouched, so sorting and names behave as before. This presumably works only with Qt's own widget dialog, not a native one. That is the dialog the test will drive anyway.

For the end-to-end test I also want the dialog to report what it lists. When DORVANTA_TEST_FILE_LIST is set, each folder the dialog loads is appended to that file as the view shows it: the folder, then the row's cells, tab-separated, one line per row. The rows arrive in queued updates after directoryLoaded, so the read is delayed briefly. LoadTestAnswersFromEnvironment picks up the path. Unlike the other variables, it does not switch on test mode, because the program should behave normally while it logs. Calling it again after unsetting the variable stops the logging.

The unit test creates three .pdt files of 14, 1536 and 123456 bytes in a temporary folder, and puts the log file's path in that folder too. It turns test mode off so a real dialog opens, then calls OpenFileName with a "*.pdt" filter on that folder. A 20 ms timer polls the active modal QFileDialog and finds its "treeView". It collects rows whose size cell is non-empty, which skips directories. Then it waits until the log contains a line for every file in our folder, because the dialog may read another folder first. Only then does it reject the dialog, so OpenFileName returns nullopt. A 10-second single shot closes any modal widget so a failure cannot hang the suite.

The assertions pin down the visible text. Each file must have four cells. The size cells must read "14 Bytes", "1,50 KiB" and "120,56 KiB". The date cell must equal the German ShortFormat of the file's lastModified and match "dd.dd.dd dd:dd". The log must contain exactly the row the view shows, prefixed with the folder. list.txt must not appear in the log, which shows the name filter still applies through the proxy.

Edge cases I'm keeping in mind: the row count can change between polls, so the map is rebuilt each time. The log may have extra lines from other folders, so I check only for containment. Days and months under ten come out zero-padded in German ShortFormat, and the regular expression relies on that. If the German format differs across Qt versions, comparing against QLocale(German, Germany) directly still gives the exact expected string.